The HYDROPRO command offers web pages even when it has no address for them. If the program cannot be found and the user declines to locate it, the final box asks whether to open the download page in the browser, even when no download address is configured, so "Yes" opens nothing useful. At every start the command also asks about the user guide and the reference paper, whether or not addresses are known. The user should only be offered a page that can actually be opened. These reading offers are optional, so their safe answer, No, should be the default.

When the file dialog in LocateHydroPro is cancelled, the code always calls Ask with "Would you like to open the HYDROPRO download page in your browser?" followed by the instruction to save the program into the folder. On IDYES it passes HydroProConfig().downloadUrl to platform::Processes().OpenUrl, even when that string is empty. In CmStartHydroPro, two more Ask calls offer the user guide and the reference paper. They have the same flaw: no check for an empty userGuideUrl or paperUrl. They also use whatever default button Ask gives, which probably is not No.

For the missing program, I keep the "save the program into the folder … and start this command again" text in both branches. When downloadUrl is empty, I show it as a plain Box, which the user only acknowledges (IDOK). When an address exists, the browser question is put before that same text and goes through Ask as before. Sharing one string keeps the two messages from drifting apart.

For the guide and paper, I could keep two nearly identical if-blocks and add an emptiness test to each. A small table of question and URL pairs with one loop is tidier. Each entry is skipped when its URL is empty. I call platform::UI().MessageBox directly with BoxButtons::YesNoDefaultNo and a question icon, because Ask does not seem to take a default button. This needs std::pair, so I include utility. I also need to check that no other caller relies on the exact Ask wording.

There are several edge cases. One of the two documents may be known and the other not, and the loop handles each separately. With an empty download URL, OpenUrl must never be reached. Answering No on the guide or paper must not open anything and must not stop the command, because ReadHydroProParameters still follows. I keep the existing return paths as they are.

The missing-program test should run twice, once with an empty downloadUrl and once with a dummy address. Each run expects the box text up to the folder name, IDOK or IDYES as the scripted answer, and either no process calls or exactly "url " plus the address. The dialog must also still not create a HydroPro folder. A second test should run the whole command with and without guide and paper addresses, then collect every "Would you like to open" box from the transcript. It should check that each one is YesNoDefaultNo, that its recorded answer is IDNO, and that the exact two questions appear, in order, only when addresses are set. It should also check that no process call starts with "url ".